Restoring an older version in the time machine dialog overwrites the chapter's current text. That text is not kept as a version that can be picked again. After a restore, the text it replaced should show up in the list at once, as a version of its own. The restored version should stay the selected one, so the writer can undo a restore by mistake.

Today the restore test in TimeMachineTest::restoreSavesTheVersionAndRecountsWords expects the dialog to stay open with a single entry in labels() once the restore is done. So the text that was in the editor before the restore leaves no trace in the version list, and the writer has no way back to it. I want the restore path to first store the text it is about to replace as a new version. It should then refresh the list in the open dialog, and keep the selection on the restored version rather than jumping to the newest entry.

The test should pin down that labels() grows to 2 and that currentIndex() is 1 after the restore. It should also check that the labelCount label reads "2/2", so the counter stays in step with both the list and the selection. The existing checks also have to keep passing: the restored HTML drops the coloured spans, and the dialog stays visible. I still need to look at how the version list is ordered, so I can confirm that index 1 really is the restored one. I also need to check how the saving side stores the replaced text, probably through the same storage the dialog reads from.